Showing a slice or cross-slice of a large volume is slower than it should be. Today the whole view is read from the file first and only then painted, so by the time painting starts the freshly read bytes have usually left the processor's cache and must be fetched from memory again. Painting should keep pace with the read, so each part of the view is drawn while its bytes are still in cache. The picture, the reported value range (including NaNs and the sign of zero extremes) and the voxel count must stay exactly as one paint of the fully read buffer would give. This must also hold for files that end mid-row or mid-voxel.

Right now `TViewPainter` offers a single `Paint` that takes a whole `TViewSource` and fills the bitmap and the optional `TValueRange` in one pass. The data manager's `ReadSlice` does one `ReadAt` for the full view and paints afterwards. For a view of many megabytes, the bytes have been evicted by the time the painter reaches them. I want the data manager to read in pieces of whole rows, about 128 KiB each, and paint the rows just read before reading more.

So I split painting in two. `Prepare` does the once-per-paint setup, such as building lookup tables and the mapped-path preparation. `PaintRows` paints a consecutive run of rows `[FirstRow, EndRow)`, called top to bottom. Each row is painted only once every voxel it shows has arrived, or once `Source.VoxelCount` is final. Rows are painted in order because the range has to come out as the sequential scan would. `FirstEqual` keeps the sign of a zero extreme by the first equal value met, so the order of visits matters.

While in here I'm adding a table path for 32- and 64-bit integers under a narrow window, the `TWindowTable` in `FWindowTable`. It caches words for the values between `Low` and `High`, with the first and last entries standing for everything beyond. It is keyed by type and window so repeated row calls reuse it. `IsWindowTabled` and `WindowTableFor` decide and build it. I'm templating `PaintChecks` and `FirstEqual` on a value accessor, so the exact path can read values without first filling `FValues`. `FStreamPixels` is probably a per-paint choice of how pixel rows get written, which `Prepare` will set. I still need to confirm it doesn't change the output.

Edge cases are a short read that ends inside a piece, a row or a voxel. Another is a cross-slice whose later rows lie past the file end and must paint as 0. Another is a width of zero. The test should render slices and cross-slices for several voxel types and file lengths, then compare pixels, range and count against one paint of the whole buffer. The data should include NaNs and zeros of both signs.